The Yes and No buttons of the shell's own message boxes always show English labels "&Yes" and "&No", even when another language is selected. These labels should be picked up by the translation catalog and appear translated, so that confirmation prompts such as resuming an unfinished game read naturally in German or French.

ButtonsFor maps the MB_TYPEMASK part of a message box type to a list of ButtonSpec entries. The Yes and No labels are plain string literals, so any tool that collects translatable texts by looking for marked strings probably never sees them, and the catalog has no entry for them. Wrapping the literals in N_ marks them for extraction without translating them at the point of construction. The label is probably translated later, when the button is actually drawn, since the language can change after the list is built. Calling the translation function directly here would freeze the text at build time. I leave "OK" and "Cancel" as they are for now. Whether they need the same marking, or are already handled elsewhere, still needs a look.

I also need to check that N_ is visible in this file and that it expands to the bare literal. The keyboard accelerator "&" must stay inside the msgid so translators can place it. A test should set a language such as "de" and confirm that the Yes and No button texts come out translated. Prompts like "Resume the unfinished Pool game?" go through TranslateShownText, so their buttons should then match the prompt's language.